Hexadecimal digit tables and byte-to-digit-pair tables are defined separately in several places: the trace formatter, the LAN endpoint formatter, the hexa conversion utilities, and the meter expected-list parser. Each has its own copy, with its own case and its own way of reading digits. I want one shared definition of the digits, their values and the pair tables, so the copies cannot drift apart.

Right now the hexa utility source keeps a private digit_value and an upper_digits table. The trace code builds two 512-entry pair arrays from inline lambdas, hex_pairs in upper case and hex_pairs_lower in lower case, next to hex_lower and hex_upper. The LAN formatter builds yet another lower-case pair array and its own hex string. The meter parser checks digit ranges by hand to lower-case an id. These tables all do the same thing. I'll put them in the hexa header as inline constexpr: vos_hexa_lower, vos_hexa_upper, a constexpr vos_hexa_value that returns -1 for a non-digit, and one constexpr vos_hexa_pairs builder that takes a 17-char digit table, instantiated once per case. Making them inline constexpr in the header gives one definition across translation units and keeps everything usable at compile time. That is why I'm not adding out-of-line functions that callers would have to call at run time.

The callers have to switch over. The trace hex-pair dump keeps upper case, vos_trace_line::hex keeps lower case, and the LAN formatter keeps lower case. The meter parser then becomes a value lookup followed by vos_hexa_lower, which still lower-cases A–F and rejects anything else. Tests should check that every pair entry matches its byte value in both cases, that vos_hexa_value maps boundary characters such as '9', 'a', 'F', 'g' and '/' correctly, and that the existing formatting output is unchanged.